When the LAN server replies to a paper request with no paper prepared, the reply still carries the teacher's six words, such as LOCK, NOPAUSE and NOCHECKCODE. Today the client drops them. They should be applied as they would be for a real paper, so that the settings hold before any text arrives.

Today `readPaper` splits the reply and returns nullopt when element 9 is "$". The six words at elements 3 to 8 are only gathered into `p.words` when there is a real paper. An unprepared reply therefore tells the caller nothing except "not ready", and the teacher's words are lost. A client with checkcode on by default keeps hinting even though the server said NOCHECKCODE.

I'll pull the six-element gathering into a file-local helper, `wordsOf(const QStringList&)`, used by `readPaper`. Next to it goes a public `readPaperWords(const QString&)` that splits the buffer and returns just the words, whatever element 9 holds. That is better than making `readPaper` return a partial Paper, because callers rely on nullopt meaning "no paper". Sharing one helper keeps the two paths from drifting on which elements count as words.

Other code has to follow. The engine applies the words in its nullopt branch. `paperNotPrepared` gains a words argument, and the app wires it through to the engine. The exam test should check that an unprepared reply yields "LOCK", "NOPAUSE" and "NOCHECKCODE".